The variable-Q transform accepts arguments whose workload is absurd. Examples are a very long signal combined with a tiny hop, or a huge lowest-band kernel. Such a call runs for hours instead of failing. It should be refused up front with an invalid-parameter error, before any decimation or FFT work starts.

Today vqt only runs check_sizes and computes cqt_frequencies before it builds the decimated octave copies and hands each to octave_response. Nothing bounds the total number of sample operations. Sizes can each pass their own memory checks and still multiply into hours of FFTs. The other transforms are getting the same guard through check_work against kMaxCallWork. The icqt path already estimates its pass with cq_pass_cost, and octave_response now derives its FFT size through shared helpers (octave_fft_size, longest_kernel). So the natural fix is one vqt_cost estimate from y.size(), rate0, hop_length, freqs, bins_per_octave, filter_scale, gamma and grid.alpha, fed to check_work under the name "y".

Counting per octave inside the loop would refuse only after earlier octaves had already been paid for. The estimate must reuse the same kernel-length and FFT-size logic as octave_response so the two agree. vqt_cost returns a Result, so an overflowing or invalid estimate propagates. check_work also refuses a NaN estimate. Tests should pin an oversized call failing fast with InvalidParameter "y", and ordinary calls still succeeding.